The rich-text editor dialog that opens when you press F2, whether on a customer's remark field or on a position's text column in the positions grid, should show German captions throughout: a window title like "Bemerkung bearbeiten" or "Positionstext bearbeiten", and menu entries such as "&Lineal" and "&Wiederholen". The rest of the gallery is already checked for German wording, but this editor is not. A German user reaching it from either place should see a consistent German interface, and a regression test should guard both ways in.

The gallery tests already check that the search windows are titled in German and that the summary closes. The text editor (TqkRichEditForm) can be reached two ways: by pressing F2 in the "bemerkung" TqkDBRichEdit, and by pressing F2 in "positionGrid" (a TqkDBGrid) when column 10, which is probably the position-text column, is selected. Whether both paths really produce German captions still needs a look. The grid path probably builds the editor separately, and it could come up with English action texts or a missing title. If the code does not translate them yet, I will fix the editor or the two callers so the title depends on where it was opened from and the actions use German texts.

For the test I use a single table of "roads": each one gives the control that receives the key press, a focus lambda (for the grid this also selects column 10), and the expected title. For each road I post a zero-delay singleShot. It finds QApplication::activeModalWidget, casts it to TqkRichEditForm, and reads windowTitle plus the texts of the "ViewRuler" and "Redo" commands through Command(). Then it calls reject, so the modal exec returns and the key click can finish. The includes for the grid, the form and QAction have to be added.

Edge cases: if no modal editor appears, the ASSERT inside the lambda only leaves the lambda. "seen" then stays empty, and the outer EXPECT_EQ still fails, so nothing hangs silently. The test pins the exact title per road and the mnemonic-bearing action texts, so a dropped ampersand or an English fallback shows up. Reading the actions by command name, not by position in a menu, keeps the test independent of menu layout.